The update-form test fixtures for contestants and addresses each carry their own copy of the same setup. That setup opens the form, locates the record list, clears recorded messages, and provides the row lookup and load helpers. The copies differ only in the form type, the list's object name and the seed data. The fixtures should share one common setup so the duplicates cannot drift apart and new update-form tests stay short.

Right now UpdateContestantTest derives from ProgramTest and overrides SetUp. Its SetUp calls the base, bails out on a fatal failure, seeds two contestants with ASSERT_TRUE and then calls openForm. openForm creates a frmUpdateContestant, shows it, finds the RecordListView named "lvContestant" and clears MessageBox records. The fixture also defines model, rowOf, loadedID and load, and holds a QPointer to the form plus a list pointer. UpdateAddressTest is the same apart from frmUpdateAddress, "lvAddress" and the seed rows. I'll move all of this into a class template in the shared form-test helper header, parameterised on the form type, with pure virtual seed() and listName(). A template fits because form needs the concrete type. The helper header then needs ProgramTest.h, the RecordListModel and RecordListView headers, and QLabel.

One edge case matters. The seed uses ASSERT_TRUE inside a helper, and that only returns from the helper itself. The old code would not have opened the form after a failed seed, since its ASSERT_TRUE returned from SetUp itself. The shared SetUp should check HasFatalFailure again after seed() so a broken seed stops before openForm. The existing tests for listing, loading and deleting should still pass unchanged, which shows the shared fixture behaves the same.